The "attach" (paperclip) icon is drawn only in dark ink, so on the dark command bar it nearly vanishes and looks like a disabled command. It should stand out clearly on the bar, the way the other glyphs do, so users see it can be clicked.

Right now the "attach" glyph sets `outline(p, ink, 1.8)`, turns the brush off and strokes the clip path once. The whole paperclip is one thin line in ink. The other glyphs pair a light fill with an ink outline, so they keep a light part that reads on the bar. The clip has no fill to carry a light colour, and ink on the dark bar gives almost no contrast.

I'll keep the path unchanged and stroke it twice. The first pass is a wider ink stroke (2.8). The second is a narrower `tint` stroke (1.3) on top, which leaves a light wire with an ink edge. That matches the look of the other glyphs and still reads on a light ground. Making the single stroke lighter or thicker would drop the ink edge and break the consistency. A test should render every glyph over the bar's middle colour and require a minimum number of pixels that are clearly apart from it.